Passing an unknown value to --progress, such as "fancy", makes render exit with status 1, the same status as a failed render. It should be reported as a usage error with status 2, so scripts and farms can tell a bad command line from a failed job. No frames should be written.

Today, running "render flow.json -q --progress fancy -o d/f.####.png" exits with status 1, and the test accepts that. The test also expects that nothing is written under d. The likely cause is that the progress form is checked after the command line has been parsed, so the failure goes out through the general error path. A wrong option value is a mistake in the command line, not in the flow or the render. It should leave through the same exit path as other usage errors. I still need to check that those really use 2. My plan is to check the --progress value where the arguments are parsed and reject it there with the usage error. Handling it later as a special case would only copy the error handling.

The -q flag must not hide the error or change its exit status. Rejecting the value during parsing also means nothing is rendered, so d stays empty. The test should pin status 2 for the bad value and still check that d is empty. The valid forms already tested above, such as the openjd_status and openjd_progress lines, must keep working.